Printed radial electrolytic capacitors can get a circle one unit off from the size they should have when the computed radius falls on or near a half unit. The radius should round to the nearest unit, with exact halves going to the even neighbour, so printouts are predictable across component widths and trace spacings.

The printout draws a radial capacitor as a circle, and its radius comes from the part's width and the trace spacing. At a spacing of 2.5 the raw value lands exactly on a half unit for odd widths, and there the conversion to whole page units decides the result. Truncation or rounding halves away from zero would give sizes that disagree with the rule I want. That rule is nearest unit, ties to even. The existing test only checks one board, so nothing pins this down. I need to check how the radius is converted and make it use banker's rounding instead of a plain cast or a round-half-up helper.

The test should cover both kinds of input. The first is a spacing of 2.54, where the value is not a tie and plain nearest rounding gives 13 + 2 for width 1. The second is three tie cases at 2.5. Widths 1, 3 and 5 should give 12 + 2, 38 + 2 and 62 + 2, so one of them rounds up and two round down, which rules out any single direction. Each case prints its own fresh board, and the failure message names the width and spacing.